The Analyze command runs the engine's position analysis directly, with no guard and no command-level bookkeeping. It still runs after the game is over, it leaves the old status text in place, and the program is not marked busy while the search runs, so the Board menu stays usable mid-analysis. I want the command to do nothing once the game has ended. Otherwise it should clear the status panel, mark the program busy and disable the Board menu while analysing, then leave Busy cleared. Result strings, draw announcements and the weakness noise table also need tests.

Today AnalyzePosition does the whole job. It probes the root moves, lists their scores best first, and leaves the board, GamePly and the game record untouched. It also clears Rating.RatedGame and resets Book.BookFrom at the end. The menu handler calls it with no wrapper. Nothing checks Flow.GameOver, nothing clears the status panel first, and Flow.Busy is never set, so the host can accept Board-menu commands while the search runs. The existing test calls AnalyzePosition directly and checks that nothing is played or recorded.

I don't want to put the guard and the busy handling inside AnalyzePosition. Its job is analysis, and its existing test and other callers rely on that. So I'll add a thin command entry, StartAnalysis, next to it. It returns at once when Flow.GameOver is 1. Otherwise it calls ShowStatus with an empty string, sets Busy to 1, turns Command::BoardMenu off through the host, runs AnalyzePosition and clears Busy. The header will describe it as the Analyze command so the menu wiring can call it in place of the bare analysis.

The Board menu is disabled before the analysis but never re-enabled in the wrapper. Yet I expect it to be enabled once the command returns, probably because AnalyzePosition or a routine it calls turns the menu back on at the end. I need to confirm that path before relying on it. If it doesn't hold, the test will catch it, and the re-enable belongs in the wrapper. The game-over check compares GameOver to exactly 1, so other values of that field still analyse. I'll keep the same comparison the rest of the driver uses rather than widen it.

In the existing test I'll call StartAnalysis instead. All the old assertions should still hold: board string unchanged, GamePly 0, RatedGame cleared, no recorded moves, MoveListCount 0. Then I'll add that Busy is 0 and the Board menu is enabled afterwards. For the game-over case I'll set GameOver to 1, note how many statuses the host has received, call StartAnalysis again, and check that the count has not changed. That shows it did not even clear the status panel.

While here, I want coverage on neighbouring result logic. SetGameResult gets a table of cases from the first mover's view. Mode 2 gives "1/2-1/2", and a middle game where both sides can move gives an empty result. A board with no white piece gives "1-0", or "0-1" in anti mode. Black to move, shut in by white men on squares 65, 76 and 78, gives "0-1", and "1-0" under AntiMode. Each case carries a name so a failure says which one.

AnnounceDraw with its second argument 0 should post "Congratulations: It's a draw! King versus King" followed by RatingMessage, and set the bare announcement as the last status. With argument 1 and a repetition at GamePly 45, it should write "Triple Repetition at move 23" into Driver.DrawNote. A later move-limit reason must not overwrite that note, and the message count must stay at 1. DrawAnnouncementText should give the three-kings and two-kings strings. NoiseForWeakness should map 0, 1, 2 and 9 to 0, 5, 70 and 560, which fixes that zero weakness adds no noise.